The program does not yet hold up when its surroundings fail. If it is told to end by a signal while standard error is a pipe whose reader has gone (a closed log viewer, `| head`), it should still end exactly as a Close does: exit status 0, local socket file removed, window state and options saved. If the X server vanishes while scripts are sending requests, no script should get an empty answer that looks like a value. Each request should get its real reply or be reported as unanswered. The socket file should go, and the options on disk should remain as last changed.

The side-by-side tests start the program through `start()`. That helper always runs it on the run's own platform and sends standard error to a file named after the test folder. Neither of the two failures I care about can be reached that way. One is a standard error that is a broken pipe. The other is a display that disappears under the running program. So `start()` gets two optional parameters: a display, and a descriptor for standard error. With a display, I set `DISPLAY` and force `QT_QPA_PLATFORM=xcb`. With a descriptor, I keep the file redirection as it is and add a child-process modifier that `dup2`s the descriptor onto 2 in the child. That modifier probably runs after QProcess has set up its own channels, so it wins. Existing callers are unchanged because both parameters default to "not given".

For the broken pipe I create the pair with `pipe2(..., O_CLOEXEC)` and close the read end before starting. The write end then reaches the child only through the `dup2`, which clears close-on-exec on descriptor 2. The parent closes its copy right after `start()`. The first signal's note about ending once the running command is done has nowhere to go. A write there either raises SIGPIPE, which kills the process by default, or fails with EPIPE. The program must treat that as a failed log line and not as a reason to die. The test sends SIGTERM once connected and then pins down a normal exit with code 0. It also checks that the socket file is gone, the state file is non-empty, and `options.ini` holds `comm_timeout=50`. That is the same outcome the existing signal test checks, minus reading the note.

The display test is harder. Qt's X11 platform probably ends the process on its own once the connection breaks. If so, the program's usual orderly shutdown through the event loop never happens, and whatever has to be done (answering or abandoning requests, removing the socket file, writing options, leaving a note on standard error) must happen on that path. I don't try to keep the program alive after the display is lost. The wanted behaviour is "ended at once by the window system", with a note saying so. Related to this, a session-manager logout should save state and options at once through `commitData()`, before the display can go. The shell fixture test covers that side.

The test starts its own Xvfb with `-displayfd 1` and reads the display number from its output. It skips under `KVL_TEST_X11`, since that run already has an X server. Before starting the program I seed `options.ini` with `python_path=/opt/kept`, to show that the saved options are the ones read at startup with the new defaults added. Three shell loops then call the client repeatedly with a get of the version, a set of `Configuration.SACONF`, and a get of it. Each call prints "STATUS [OUTPUT]". Each loop stops at status 2, which means nobody listens. Once every script has at least three lines, I kill Xvfb.

Every line must then be either a success, or "4 []" (unanswered by a program that has ended), or "2 []". A success with empty output is accepted only for the set. A get that returns "0 []" is exactly the silent wrong answer this is meant to rule out. Each script's last line must be "2 []", so the loops really saw the server go.

Edge cases I keep in mind: requests that are accepted but cut off by the exit have to be reported, not answered with nothing. The socket file must not outlive the process, or later starts would find a stale name. Options that were never changed must not be lost or reset to defaults. I don't check the program's exit code, since Qt decides it on that path. I only require that the process finishes within the wait.